Taking a contour from a spline object plug-in asks the module for a fresh spline every time, then throws it away. That is not what the real host does. The host evaluates the document and keeps each generator's contour, rebuilding it only when something changed. Contours should be read the way the host has them, so that tests exercise the module's caching and dependency behaviour and not a forced rebuild.

Today TakeContour calls host.GetContour(object), which asks the module for a new spline every time. It reads the spline's settings and points into a Contour and then destroys the spline with host.scene.DestroyObject. Every read is therefore a fresh build. A test cannot tell whether the module would have been rebuilt at all, or whether it sees changes in objects it follows. The host now has Evaluate(Document&). It runs check_dirty and rebuilds a generator only when its data changed since the cached contour was built, or it has none, and it keeps that contour in object->contour.spline.

So I evaluate the object's document, if it has one, and read the cached spline. A generator with no document gets no evaluation. If nothing is cached, it still throws NoContour. The spline now belongs to the generator's cache, so I must stop destroying it here. Destroying it would leave a dangling cache entry.

Tests should pin two things. Reading a contour twice without any edit should leave the object's builds count unchanged. Editing a parameter should trigger one rebuild.